Several storage and transport teardown and setup calls return an ErrorCode that can never be anything but success: the secret store's initialise and shutdown, the JSON cache's close, the crypto provider's and HTTP transfer's shutdown, and socket timeout setters. Callers check and log failures that cannot happen. These calls should stop pretending to fail, so the code says honestly what can go wrong.

Today Storage::initialise calls secretStore_->initialise() and logs a warning if it failed, yet KeychainSecretStore::initialise always returns a success status, since the connection is made on first use. Storage::closeJsonCaches gathers results from JsonCache::close, which just returns an empty ErrorCode, and from secretStore_->shutdown, which also always succeeds. So the return value of closeJsonCaches carries no information. I am making these interfaces return void. SecretStore::initialise and shutdown become void, with a comment that they neither connect nor fail. JsonCache::close becomes void. closeJsonCaches becomes void and simply closes and resets the cache, then shuts the store down. The initialise comment changes to say the store connects to nothing, but the intent stays: a machine without a keyring keeps its JSON cache.

Every override has to follow. That means the keychain store and the in-memory test store, the CryptoProvider and IHttpTransfer shutdowns, LibCurlTransfer's early return, and the wrappers and fakes in the tests. The socket setReceiveTimeout caller in EngineServiceChannel::open no longer checks a result. In the storage test, the damaged-cache case just calls closeJsonCaches rather than asserting ok. Storage::initialise still returns the readIndex result.